When a run of nouns matches a compound headword, the compound's reading replaces the analysed readings even when the only difference is that one whole word is spelled another way the lexicon also lists. 日本経済 analysed as にっぽん けいざい gets overwritten as にほんけいざい, which corrects nothing. The analysis should stand in such cases. Compounds like 一文無し should still take their whole reading, いちもんなし.

Right now ApplyCompoundReadings takes whatever ChooseCompoundReading picks from the headword's readings and applies it whenever there is a choice. It never asks whether the difference is a real correction. With 日本経済, the analyser's 日本 にっぽん is a valid listed reading, and にほんけいざい differs only in that word, which has two listed readings. I want a check that runs after the choice and drops it in that case, so control falls through to VoicedWhereListedBoth as if nothing had been chosen. The check splits the chosen reading around each word, using the folded readings of the words before and after as prefix and suffix. If the middle part differs from that word's reading, and ListsReading confirms both the analysed reading and the middle part for the surface, the choice is only a variant. I compare against true explicitly because ListsReading probably returns an optional.

The trap is 一文無し: 一文 いちぶん is listed too, yet いちもんなし is the right whole reading. So the check only applies when every word is a noun of two or more characters and none is a 名詞,接尾 suffix. Here 無し is tagged 名詞,接尾,一般, so the check does not apply. The tests need both entries in the fixture lexicon, plus one JoinCase for 日本経済 staying split and one for 一文無し joined.